Boxes whose traps stop arriving go unnoticed, and alarms whose clear or alarm trap was lost stay wrong. The service should poll such boxes, with the silence period and poll-confirmation age set through TrapSilence and PollConfirmAge, and accept only sensible values.

The global settings are looked up with TGlobalField::Find and validated by Check. The existing test already requires keys to be found in any case and numbers to be whole. I am adding two settings for the new polling. TrapSilence is how long a box may send no traps before it is polled. PollConfirmAge is probably how old a poll result may be and still confirm an alarm state. Both are periods in seconds, and 0 turns them off. Anything between 1 and 59 would make the service poll a silent box every few seconds. I reject those values instead of clamping them, so a typo fails loudly and is not quietly changed.

The test should check both keys. It should accept 0, 60 and 86400, and reject 30, -1 and a unit form like "1h". It should also pin the defaults. TrapSilence defaults to 0, so no box is watched until someone sets a period. PollConfirmAge defaults to 300. Other parts change with this. SnmpProcess now calls silence_->TrapHeard only on the trap path, after the early return for non-trap events. The alarms documentation gains the poll-driven states and the "trap path broken" and "box unreachable" alarms.